The simulator always presents an M25P16 on every board. The only identity knob is id=HEX6, and it applies to all boards at once. That makes it impossible to test how the tool handles other parts, a chip with no SFDP table, preset protection bits, or a chip that starts in deep power-down. It also cannot mix different chips across boards.

I want these sim options: chip=, id=, sfdp=off, status=HEX[:HEX] and asleep. Each should work for every board, or for a single board with #k, the same way fault=NAME#k does. Each board should also report its own unique ID.

Right now `parse_items` treats id= as one more KEY=VALUE case. It stores six hex digits in `SimOptions::jedec_id`, and the driver calls `set_identity` with that value unconditionally. The default is 0x202015, so every board answers RDID as an M25P16 whatever happens. The chip itself is built from `sim::M25P16::kModel`, and the status file is mapped and saved against that model too. Nothing in the options can pick another model, and nothing can be set per board except faults, which go through `board_faults` and `sim_board_options`.

My plan is to collect the chip-describing keys in one place, `kChipKeys`, and parse them in a single helper that writes into a `SimOptions`. For chip=, the helper looks the name up with `sim::find_model`. For id=, it keeps the six-digit check and sets `jedec_id_given`. sfdp= accepts only "off". status= takes one or two hex digits, optionally followed by a colon and one or two more, and packs register 2 into the high byte. asleep takes no value. When I detect the key, I cut at whichever comes first, '=' or '#'. That way asleep#3 and chip=w25q16jv#1 both land in this branch before the generic "expected KEY=VALUE" check.

For per-board items I copy the fault approach rather than inventing a per-board array of options. At parse time I validate the item against a scratch `SimOptions`, so errors still surface right away. Then I store the board number and the item without its "#k" in `board_items`. Later, `sim_board_options` replays the items for board k over the copied global options, in order, so a per-board item overrides the global one. A board number at or above `kMaxBoards`, or one that does not parse, is rejected. An empty value is rejected for every key except asleep, and asleep=anything is rejected as well. The replay ignores errors, since every item already passed the same check.

id= changes meaning slightly. Because the identity is now applied only when `jedec_id_given` is set, a board with chip=w25q16jv answers with that model's own ID instead of the old M25P16 default. `sim_board_options` also records the board number in the copy. The new `sim_power_up_chip` uses it to give each chip a unique ID: a fixed stem ORed with the board number. The same function sets the identity, sfdp off and asleep.

Other parts have to change with this. The header gains the new fields and `board_items`, and the comment on id= changes. The driver's `attach_chip` builds the chip with `*faults.chip` and calls `sim_power_up_chip`. The file mapping and the status load and save use the chosen model instead of `kModel`. status= has to win over whatever the status file holds, so after loading, the driver sets it and writes it back. The non-volatile status is now 16 bits, so the value kept across `check_present` must widen to `std::uint16_t`, or register 2 is lost. The id display and a chips listing probably need to understand more parts, and that is worth checking.

Tests should cover several things. An unknown chip name should produce the error text. id= needs the six-digit rule. Both status forms should pack correctly, including "1c:02", and "1c:" and "123" should be rejected. asleep=1 and sfdp=on should fail, and so should an out-of-range #k. A per-board item should override the global one for that board only, and two boards should get different unique IDs. A status= value should survive a re-attach and end up in the status file.